Threads started with a name prefix are meant to carry that prefix as their kernel thread name, so that tools such as gdb's "info threads" show which thread is which. Nothing checks this from a debugger's point of view today. That matters most for prefixes longer than the kernel allows, which should show up shortened rather than blank or missing. I want a test that proves a debugger attached to the running process sees both a short name and the shortened form of a long one.

The thread tests already cover how ClosureThread starts and how pthread_create failures are retried or treated as fatal. Nothing looks at the name as an outside tool sees it. The kernel keeps a thread name of at most 15 visible characters, so a long prefix such as "a_very-long_thread_prefix" should appear as "a_very-long_thr". gdb prints each name in quotes, so I will match "\"gdbshown\"" and "\"a_very-long_thr\"" exactly. That pins both the name itself and the point where it is cut.

I prefer a real gdb attach over reading the names back inside the process, because it checks what a user actually sees. Each thread blocks on an absl::Notification so it is still alive while gdb attaches. Only after the gdb output is read do I notify and join. I keep the threads in a vector of unique_ptr, since ClosureThread is probably not copyable or movable. That needs the memory header, plus the sys/prctl.h header for the ptrace permission call.

The environment is the fragile part. If gdb is not installed, I skip. Many machines only let an ancestor process ptrace, so I call prctl with PR_SET_PTRACER_ANY to let the gdb child attach. If the output still contains "ptrace: Operation not permitted", I skip instead of failing. I run gdb with -nx -batch so no user init file changes the output, and under "timeout 60" so a stuck attach cannot hang the test. stderr goes into the same pipe so that error text can be checked.